The back-label check says nothing about how the dictionary reads the list of ingredients. Three cases pass without a word. A list still kept as typed by hand in an earlier version is one. Free texts the dictionary knows by its own term are another: typed as "SO2", sulphites are not bolded or named in "Contiene". Free texts it does not know at all are the third, and they print as typed in every language. Words left in Italian on the electronic label's other-language sections also go unreported. The check should name each of these so the winery can fix the label before printing.

Today the back-label check looks at the boxes, the x-height, and the codes. CheckCodes reports an electronic-label page that is incomplete and then compares the page on disk. Nothing in it looks at the ingredients as the dictionary sees them. A BackLabel carries `ingredients`, where each Ingredient either is a term or isFree() with a `text`, and it also carries `ingredientsTyped`, the hand-typed list an earlier version kept. The findings go to a view name, and here that name is txtIngredienti.

I want a separate CheckIngredients, called from CheckBackLabel whenever a backLabel exists. It should not live inside CheckCodes, because these findings stand whether or not there is a QR code. It does three things. First, a non-empty ingredientsTyped becomes one finding that quotes the text and tells the user to open the back label, check the list read from the dictionary, and press "Applica e chiudi". Second, every free item is looked up with IngredientDictionary::Wine().known(). A free item the dictionary knows gets its own finding naming the Italian term. When that term's allergen is not AllergenKind::None, I add that, written this way, it is neither bolded nor put in "Contiene". That is the real harm: "SO2" typed by hand loses its allergen treatment. Third, free items the dictionary does not know are gathered into one finding, so the user does not get a line per unknown word.

The untranslated words belong with the codes, because they only matter when the e-label page exists. ELabelUntranslated on ELabelPageOf(...) gives entries of the form "code: word". Without a place I fall back to Verticale, position 0 and DefaultELabelLanguages(). Free texts print as typed in every language, so they would show up again here as untranslated. They are already named by the ingredient finding, so I drop any entry whose part after the first ": " equals a free item's text. I use section(": ", 1) so that a word which itself contains ": " survives whole. After that I group consecutive entries by language code into strings like "Gaeilge: Ingredienti, uve" and join the groups with "; ". The grouping assumes entries arrive ordered by language. That is probably how ELabelUntranslated emits them, but it needs a look. If it is not so, a language would simply appear twice.

Other files have to move with this. The page generator must stop counting the decimal comma as untranslated. It must also add an allergen word to the untranslated list when it falls back to the default-language word because the dictionary lacks the target language's word. Without those two changes the new finding would be noisy or incomplete. The settings need a way to choose page languages, and a TranslatedInFull helper tells which languages the program has in full. Those are wider than this file, but the finding only makes sense with them.

The edge cases I care about are these. A list made only of terms with no page languages must give no findings. A typed list gives exactly the one message. Known free texts are reported one each, with the allergen sentence only on the allergen, while unknown ones are joined into a single message. A page in languages translated in full must say nothing. A page in a language the program knows only in part must list the Italian words left behind, without the free texts and without the comma.

Tests should be data-driven over typed text, item ids (with "libero:" marking free text), page languages and the expected finding strings, and should compare the exact wording. The cases are: terms only, typed by hand, free texts with "SO2", "MCR" and an unknown phrase, full-translation languages such as es and pl, and a partly known language. The user-facing strings are the contract, so exact comparison is right.